Text fields such as the chip name are written into setup packets as raw UTF-8 bytes, but the device reads them in its own code page (GBK). As a result, Chinese names show up garbled on the device. Cutting the text at the field width can also leave half of a character. The text should reach the device in its code page. Characters the device cannot show, and bytes that are not valid UTF-8, should appear as "?". A cut should never split a double-byte character.

Today PutTextField bounds-checks the offset and width against the packet. It then substitutes "?" for empty text, copies up to `width` raw bytes from the std::string, and zero-fills the rest of the field. Those bytes are UTF-8, so anything beyond ASCII comes out wrong on the device. A cut at `width` can also fall in the middle of a multibyte sequence. Simply truncating on UTF-8 boundaries doesn't help, because the device's encoding is different. The conversion belongs in one routine that encodes into a span over the field and returns how many bytes it wrote. That routine stops before a double-byte character that won't fit, and it writes '?' for characters GBK lacks and for malformed input. PutTextField then just zero-fills from the returned count to the field's end.

The header comment needs to describe the new contract. Tests should pin down several cases. Chinese text must come out as GBK bytes. Hangul and emoji each become one '?'. Stray 0xFF and a lone lead byte each become '?', and a truncated sequence at the end becomes one '?' per byte. A 2-byte character that would land on the last byte is dropped and that byte is zeroed. Eight double-byte characters fill 16 bytes exactly.